When an optimisation or sensitivity analysis is stopped, declined or fails, PARM_INT's stored results come back only from a copy held in memory. If the program crashes, that copy is lost. The model's simulated column keeps trial values, and rows can stay marked as waiting for a result. On resume, damaged journal rows (a criterion that is text, empty or 'nan') are replayed as if they held a value. A locked database during a run can also leave things half-ended. After any interrupted run, PARM_INT and the simulated column should be exactly as they were before. Damaged journal rows should be reported and their runs made again.

Today `startOptimization` takes a snapshot with `readStoredResults(db)` before calling `backup()`. The failure branch, and the stopped or declined branches, then call `putBackStoredResults(before)` after restoring the tables. That snapshot exists only in memory, so a crash throws it away. Nothing keeps the simulated column of `settings.tname`, so a stopped run leaves its trial values there. The catch-and-rethrow dance around `restore()` exists only to make sure the in-memory copy is put back even when the restore throws.

The fix I prefer is to keep these values inside the backup itself, in the same transaction as the table copies. They then survive a crash, and the next run's recovery can give them back. So `backup` takes the table and model column (`{settings.tname, settings.modelColumn}`), and the in-memory `before` goes away. The successful path still calls `backupClosed()`, and a plain unsuccessful run still calls `restore()`. A stopped or declined run needs PARM_INT and the simulated column put back as well as the tables, so it calls a fuller `restoreAll()`. The declined message stays as it is. On the error path, `restoreAfterFailure` already restores from the backup, so the extra put-back disappears there too. The sensitivity analysis gets the same treatment: it drops its own `before` snapshot and only signals `report.parameterValuesChanged()` after a failure. The uncertainty analysis passes the same table and column to `backup`.

A killed run may have left a model process still writing. If I restore tables while that happens, the restored state gets overwritten. So `endAbandonedRuns()` goes before the backup in optimisation, sensitivity and uncertainty. It probably also clears rows left marked as waiting (SIM = -99), and I need to check that it does.

Two journal edge cases. When resuming, `RunJournal` now sets aside rows whose criterion cannot be a model result, and I log them with their IDs in the selected log so the user sees which runs are redone. Second, if `work()` throws `DatabaseLocked`, calling `endAfterError` would wait for the same lock and fail again. Instead I only put the evaluator's journal back to `outer` and rethrow. The operation then stays unended, just as after a kill, and resume can pick it up.

Tests should pin down several things. A SIGTERM mid-run leaves both the stored results and the simulated column unchanged. Its output says "Optimisation stopped before it finished" and does not claim results are stored as AVAL. After failures, no row is left with SIM = -99. A resume with rows damaged to 'abc', '' and 'nan' logs them as set aside and still reaches the same end. The same test should check that a tolerance written differently (1E-9 against 0.000000001) still counts as the same value for resuming.